The TYP text check only catches malformed input. It says nothing about entries that mkgmap accepts but then mishandles, such as a polygon type that is missing from the draw order and so never appears on the map. The reader should report such findings as warnings on the line where they occur, separate from errors. The style-check output and the test fixtures then need to match this: warnings come first, and fixtures that should read clean must be complete entries.

Today `check_typ_text` prints every reader problem as `path:line: message` and fails whenever any problem exists. The reader itself flags only structural faults. So in the style test the only output is what `check_against_style` finds: the point with no entry, the polygon with no draw order line, and the unused line. With the reader growing to report mkgmap's own quirks, every problem now carries a severity. It prints as `: error: ` or `: warning: `, and output is capped at `PROBLEMS_SHOWN`, with a count of the rest. Only errors fail the run, unless strict mode is on.

This changes what the CLI style test must expect. The reader warns about the forest polygon on its Type= line, one below the line the style finding names. That warning comes before the style findings, because reader problems are printed first. I build that line number from `line_of(forest_entry)` plus one rather than hard-coding it, so it follows the fixture text. The run still fails because the style findings are non-zero. The test pins down the order, the exact `warning:` wording, and the line numbers.

The other test writes a bare `[_point]` with only a Type. The reader probably now flags a point with no bitmap. That would add reader output to a test that is only about `--style` needing `--check` and about an unreadable style. So I give the point a minimal 1×1 Xpm, keeping the fixture clean. The library fixture in the create-typ tests needs the same treatment, and its assertion should print the first problem when it fails.